The settings file is written in Windows-1252. A value that code page cannot hold is damaged on save. The clearest case is a recently-used path on Linux, such as one with Polish or Cyrillic letters, so that entry no longer points at the file. Settings should be stored in UTF-8 so any character survives the round trip. Settings files from older versions are Windows-1252 and must still read correctly, e.g. "Österreich – €" or "C:\Müller\…". They should end up rewritten as UTF-8 without losing what they already hold. The 1023-character limit on strings stays.

Right now every path through Settings converts with the Windows-1252 helpers. The section, key and value are encoded with toCp1252Bytes in writeString, lookup, hasSection and removeKey. readString cuts the raw bytes to kMaxStringLength and then decodes them with fromCp1252. Anything outside that code page cannot be represented and comes back wrong. The existing test even pins the Windows-1252 bytes on disk ("\xD6sterreich \x96 \x80"). That is exactly the behaviour I want to drop.

I'll make the on-disk form UTF-8 and normalise whatever readFile returns into UTF-8 bytes, so locate and splitLines keep working on bytes unchanged. A small helper drops a UTF-8 BOM if one is there and then tries a stateless strict UTF-8 decode. If the decode reports an error, the file is treated as Windows-1252 from an older version: it is decoded with fromCp1252 and re-encoded as UTF-8. writeString reads through the same readFile before it splices in its line. The first write therefore rewrites the whole old file as UTF-8, and the other sections and comments come along converted. A second encoding setting or a separate migration step is unnecessary. The bytes themselves show which kind of file it is. A Windows-1252 file that happens to be valid UTF-8 would be misread, but such text is rare in practice. Plain ASCII is the same either way.

readString has to change where it truncates. Cutting bytes before decoding would count bytes, and it could split a multi-byte character. So I decode with QString::fromUtf8 first and take left(kMaxStringLength) in characters. Section and key names switch to toUtf8 everywhere they reach locate.

For the tests, I'll write 1500 copies of a two-byte character and expect exactly kMaxStringLength of them back, which shows the limit counts characters and not bytes. A Linux MRU path mixing Polish and Cyrillic must round-trip, and its UTF-8 bytes must appear literally in the file. A separate test seeds a Windows-1252 file, checks that DefaultCountry and an MRU item decode correctly, and then writes a new key. After that write, the old DefaultCountry line must be in UTF-8 and both the old and new entries must still read back intact.